The shared worksheet-item test only checks the CLOZE and BlackOut generators. Now that Dictionary Hunt worksheets are generated, it should face the same check. Every word must be drawn exactly once and no marker flag may be left in the output, so regressions in it are caught early.

The WorksheetItems test runs a table of generators over the same five words: "cat", "volcano", "ice age", "a", "encyclopedia". Each generator is a lambda that fills a RichTextBox and an answer-key QString. Only CLOZE and BlackOut are listed today. Dictionary Hunt is now written through a free function taking the box and the key, the same shape PleaseWait calls inside writeInOneInsert. So the simplest coverage is one more entry in that table rather than a separate test. That way it inherits the existing checks, including the edge cases the word list already carries: a one-letter word, a word with a space, and a long word.

For this I include the Dictionary Hunt worksheet header and add a "Dictionary Hunt" row. The per-pattern clue text is a separate matter and probably belongs with the end-to-end test for that activity.